The save code keeps two separate copies of the rule for flushing a folder after a name is added or removed. One works from an open folder and the other opens the folder by path, and they already differ in detail. Working out who made a marked save is also done in the open-file check rather than by the mark. The search for leftover copies stats each file twice, and some small wrappers add nothing. One flush rule should serve every caller, the mark should name its saver, and the user-facing messages and behaviour should stay exactly as they are.

In this file `SyncFolderFd` flushes a folder through its descriptor. It asks `fcntl(F_GETFL)` whether the descriptor was opened with `O_PATH`, which means the folder can be reached but not read. In that case it falls back to `syncfs` on `anyFd`. Otherwise it retries `fsync` on `EINTR` and treats `EINVAL` as nothing to do. Another file has a path-based `SyncFolder` that opens the folder itself and uses `syncfs` when the open fails with `EACCES` or `EPERM`. These are two statements of one policy, declared in two places, and they will drift. I want one descriptor-based routine on `SaveSystem`, next to the `Calls()` hooks the `fsync` already goes through. `SaveCopy::Make` and `SaveCopy::Remove` will call it. The path-based version and its header declaration can go.

I prefer the descriptor form over keeping the path form because `SaveCopy` already holds `m_folderFd`. Reopening by path would flush whatever folder the name points to at that moment, which may not be the one we wrote into. Every caller of the old path-based `SyncFolder` still needs a look. Each one has to hold a folder descriptor, or gain one, before it can switch. The shared routine must keep the exact details: the `O_PATH` test, the `EINTR` loop, and `EINVAL` counting as success. `Make` relies on a nonzero return to call `Remove()` and then restore `errno`.

`UserNameOf` does a `getpwuid_r` lookup with a 16384-byte buffer. If the system knows no name it falls back to "user " plus the number. `ConfirmOpen` calls it only when `mark.user` is empty, and otherwise decodes the stored name with `FromUtf8`. That choice belongs to the mark, so `SaveMark` should answer who saved it. `ConfirmOpen` then just uses the result. Both branches must survive the move, including the wording of the numeric fallback, because it ends up in the note shown to the user.

In `SaveCopy::Left` the `add` lambda calls `lstat` twice. The first call guards the duplicate check and the second guards the insert. This costs an extra call, and the file can change between the two. I will stat once, return early unless the entry is a regular file, then check for duplicates and record `st_mtim`. The `HeldFd` struct in `ConfirmOpen` only wraps an int to give it a `Get()`. A plain `const int fd` reads better at every use: `fstat`, `SaveMark::On` and the `/proc/self/fd/` path.

The same tidy-up runs through neighbouring files. Hand-built `SaveResult`s become one-line constructors. The cancelled-produce case changes to `Failed(ECANCELED)`, which probably sets `SaveError::Other` as the old code did; I should confirm that. The in-use case returns `SaveResult::Of(SaveError::InUse, EBUSY)`. The `Places` helper in the messages file only returns `Shown(tried)`, so its callers can use `Shown` directly and the text stays the same.

Tests should pin down the flush behaviour through the `Calls()` hooks. An `O_PATH` folder descriptor takes the `syncfs` path. `EINTR` is retried, `EINVAL` yields 0, and any other errno is returned so that `Make` removes the copy. `Left` should list each regular file once and skip symlinks and anything else that is not a regular file. The saver name should come back decoded from the mark when one is stored, and as "user N" for an unknown uid with no stored name. The copy-not-made and disk-full messages should produce the same text as before.